Every view (home, menu bar, onboarding, preferences) has to be handed a greeting-sources bundle, and some also a screen-access bundle, through its constructor. That makes wiring the views up and testing them clumsy. The views should read the greeting and screen permission on their own, with simpler constructors.

Today HomeView takes a Greeting::Sources in its constructor and stores it as m_greeting. refreshTitle calls m_greeting.line(m_defaults), and scheduleTitle uses m_greeting.now() to line the timer up with the next whole minute. The same bundle is passed through MenuBarView, OnboardingView and PreferencesView, and the last two also carry a ScreenAccess struct. In onboarding, each callback of that struct is checked for emptiness before it is called. Every call site has to build these bundles even though they are probably the same everywhere.

I'm dropping the parameter and the member, so the header no longer needs app/Greeting.h. In the .cpp I'll call Greeting::line(m_defaults) directly and take the time from platform::UserSession::shared().now(), which means including platform/UserAccount.h. I'll give the other views the same treatment. Onboarding moves to ScreenAccess::shared() from capture/ScreenAccess.h. It keeps the rule that adds the permission page only when isNeeded() is true, so X11 still gets no permission step. Every place that constructs these views needs its arguments cut down. Tests that used to inject fake clocks or names now need another way to control the shared session. Any test should still check that the title shows "Pelicarta" when the greeting is off, and that the timer fires at the start of the next minute.